When an option dialog switches language while it is open, its window keeps the layout it had for the old texts. Longer captions or list items in the new language get clipped, and drop-down lists end up narrower than their items. After a language switch, every visible control should be sized to fit its new text.

At present, `OptionDialog::applyLanguage` only calls `applyDialogCaptions(this, language)`. That replaces label and list texts in place, and nothing tells the window to lay itself out again. The cached size hints of the layouts still reflect the old strings, so widths chosen for the first language survive the switch. Combo boxes get hit hardest, because their item texts change while their width does not.

My fix is to invalidate every `QLayout` among the dialog's children, which drops the cached hints, and then call `activate()` on the top-level layout, if there is one, so geometry is recomputed at once rather than at some later event. Invalidating only the top layout would probably leave nested layouts holding stale hints, so I walk them all with `findChildren`.

This helps only if the widgets report a new size hint. So the combo boxes in the forms built on this class need `AdjustToContents`. Form5's frames should also lose their equal stretch factors, so the wider frame can take the room it needs.

A test should switch language, process events, and check that every visible combo box is at least as wide as its `sizeHint`.